An algebraic iteration ends early on a stop raised at the point a step reached, or when completing the point after an event's service. It should end early only in the model's own sections and host calls. Those other points must always finish with their algebraic states solved, whatever the stop flag says.

Today StopRequested in the algebraic iteration returns true when the stop flag is set and the integrator's stepInProgress is false. So a step is protected, but two points are not. One is the evaluation at the point the step reached, which runs with postStepDerivEval. The other is the evaluation that completes the point after an event's service. A stop flag set there cuts the iteration short and leaves those points with unsolved algebraic states. The solver is replacing the two booleans with a single EvaluationKind. InsideStep, StepEnd, KeptPoint and Service each say what the point is to the run, and the solver sets the kind in scoped blocks.

The iteration should read that kind and not rebuild the rule from flags. It stops only when the kind is Section and the flag is set. I am choosing to match only Section, not to exclude InsideStep, because a new kind added later should default to finishing the solve rather than cutting it. This changes behaviour at StepEnd, KeptPoint and Service. ModelStopTakenHere still takes the stop at KeptPoint and Service. It only notes it at StepEnd. A test should set the stop flag from the model at each kind. It should check that the algebraic states converge everywhere except Section, and that under Section the iteration still ends at once.